On the point-of-sale screen, pressing Add Item with a screen reader or a key does not leave the serial box first, as a mouse click would. A serial typed over the one looked up is not looked up again, so the wrong product or quantity can be sold. A serial that another till has moved to a different product meanwhile is also sold as if unchanged. Add Item should sell the product the serial box names now. If the serial no longer names the product shown, it should sell nothing and say so.

Today cmdAddProdToSales_Click only checks that there is a sale order and a product ID, then writes the sale. The serial box's leave rule, txtItemSerialNum_LostFocus, runs when the box loses focus, or when a mouse press on a no-focus button goes through NoFocusPressWatch's event filter. A screen reader's press action or a keyboard press skips that filter, so typed text in txtItemSerialNum is never looked up before the sale. I'll pull the filter's leave logic into a callable NoFocusPressWatch::LeaveFocusedBox(window). I'll call it first, before the sale, and return if the leave rule showed a window. RecordDialog's OK gets the same first step.

Leaving the box still doesn't catch a serial reassigned on another computer after the look-up. So, before writing, I'll ask TableObj->SerialNamesProduct whether the serial still names txtProd. If not, I'll rerun the leave rule so the boxes show what it names now, give a message, and sell nothing. An empty serial, or a product that is gone, passes through to the existing checks. A test should press Add through the accessibility action. It should check both that a typed-over serial sells its own product at quantity 1, and that a serial reassigned meanwhile sells nothing and leaves stock unchanged.